A scene keeps a raw pointer to the ray-traced back end that last rendered it. If that back end is shut down and freed, a later action such as dropping a shader onto the scene can reach into freed memory. The scene should notice the back end is gone and leave it alone.

Today ozm_scene_c::render_link is a borrowed hal_rtrt_c pointer, set in render_scene_rtrt after conversion. The scene never hears that the back end has gone. So ozmsdk_scene_c::drop_shader still calls give_render_material through a dangling pointer once the hal has been destroyed. The fix is to hold a non-owning link that can tell when its target is dead. I'll make render_link a std::weak_ptr<hal_rtrt_c*> handed out by the back end, through something like scene_link(). The back end keeps the owning shared_ptr and drops it on shutdown or destruction, so the link expires. Making the scene own the back end, or having every back end hunt down scenes to clear them, would be worse. The first reverses ownership. The second needs a registry.

Callers now lock() before use. In drop_shader the locked shared_ptr keeps only the hal_rtrt_c* cell alive for the whole call, not the hal itself, so a concurrent shutdown can still free the hal mid-call. Existing tests compare *render_link.lock() to the hal, and the default-scene test checks expired(). A new test renders with a hal scoped in a block. It asserts the link is live, calls shutdown, leaves the block, and then asserts expired(). I still need to check that the back end really resets its shared_ptr on shutdown.